On the Profile page of the medical history dialog, the Weight and Height unit choices are laid out by hand: each framed box wraps the number field, its spinner and a loose pair of radio buttons. This differs from the unit choosers elsewhere in the health screens, and the selection is matched on button ids rather than on the choice's position. The lbs/kgs and ft-in/cm choices should look and behave like the shared radio-group control used in the other health screens. Loading, saving, printing and the hiding of the inches box must keep working as now.

Today BuildProfile makes a QGroupBox titled " Weight: " whose row holds PFWeight, EfSpinner1, a 12-pixel gap and two QRadioButtons registered in a QButtonGroup under the ids kWeightLbs and kWeightKgs. Height works the same way: the " Height: " box holds both picture fields, the dash label and the spinners, then the ft-in and cm buttons under kHeightFeetInches and kHeightCentimetres. Two local helpers, AddChoice and CheckChoice, exist only for this. LoadProfile checks a button by id, ProfileShown reads checkedId(), and RGHeightClick also reads checkedId() to decide whether the inches field, its spinner and LabelInches show.

I want both unit choosers built from the project's TRadioGroup, giving it the caption, the two item texts and two columns. With that, the group box frames only the unit choice, and each row becomes a plain QHBoxLayout with field, spinner(s), the radio group and a stretch. The column then adds these layouts instead of the old boxes. AddChoice, CheckChoice and the QButtonGroup, QGroupBox and QRadioButton includes go away, and the header's members become TRadioGroup pointers behind a forward declaration. I could keep QButtonGroup and just move the frame, but that keeps a second, hand-rolled way of building the same control. Using the shared widget keeps its look and its API the same as the other screens.

The main risk is the switch from ids to indexes. SetItemIndex(p.weightUnit) and ItemIndex() == kWeightKgs are only right if lbs is index 0 and kgs is index 1, and likewise ft-in and cm. That matches the order I pass the items in, but I still need to check the constant values to be sure. A stored unit outside the range used to be ignored quietly, because CheckChoice found no button. What SetItemIndex does with such a value still needs a look. On the reading side nothing changes: anything that is not kgs still counts as lbs, and anything that is not cm still counts as feet and inches.

The height handler moves from QButtonGroup::idClicked to TRadioGroup::Clicked, still wrapped in RunGuarded. Clicked probably fires only on user clicks, not on SetItemIndex. LoadProfile already calls RGHeightClick itself after setting the unit, so the field visibility stays right on load either way.

Callers outside this file have to follow along. The profile tests reach into RGHeight and RGWeight through button(id). They should instead call a ChooseUnit helper that clicks Item(index) on the radio group. Separately, the new-member dialog does its own feet-and-inches arithmetic in StoredHeight with a local inches-per-foot constant. I'll have it call JoinHeight, so both dialogs store height the same way and that constant can go.

Tests should pin a few things. Loading a profile checks the stored weight and height units. Clicking cm hides LabelInches, PFHeight2 and EfSpinner3, and clicking ft-in shows them again. ProfileShown returns the chosen units. The existing test that prints unsaved edits should still see feet-and-inches and kgs after choosing them through the radio groups. A check that the new-member path stores the same height as JoinHeight for both units would also guard the StoredHeight change.